The hall data box (実戦データ) forgets everything when the window closes. Its exchange-rate choice and the day's typed bonus history have to be entered again in every session, even though the estimate box's inputs already come back. Both should be remembered and restored on the next start, with the prior still shared with the estimate box. A stored value the window would not accept should be ignored quietly, with no dialog. Examples are an unknown rate name, a history the reader refuses, or a history too long for the settings file.

The kept-text table in this file lists every remembered input with its key, and it currently has 13 entries. Each entry says where the value lives in RememberedInputs and has a predicate that decides whether a stored value is taken back. Those predicates include the Start-field checks, CountAccepts and PriorAccepts. The new HallTexts part of RememberedInputs carries the rate preset by name and the history text. It needs two more entries, so the array becomes 15 long, and the header's extern declaration must match.

For the rate, I reuse RateIndex from HallData. A name is accepted only if it maps to a preset, so a stored "7枚交換" falls back to the default. For the history, I accept only what ParseHistoryText reads with an Ok status, so a history with a damaged line such as "XYZ" is dropped whole. I also cap the size. A day typed by hand is a few hundred lines, while a much longer one probably came from a file and can be read from there again. I set kLongestHistory to 32768, check it in HistoryAccepts, and pass it to the Kept entry as its length limit, which probably bounds what gets written. The prior is deliberately not stored a second time. The hall box shares the estimate's prior, so one key serves both and the two cannot drift apart.

The test round-trips a rate, a history and a prior through a settings file. It checks that the hall box gets back the parsed history and the rate combo text, and that both the hall box and the estimate box show the same prior. It then writes a damaged [hall] section containing a bad history and an unknown rate. The check is that the history comes back empty, the rate index is 0, and no dialog is shown.